Batch propagation calls look up every key in the request one at a time. For a catalog-sized key set, that means taking and releasing a shard lock for each key. I want the batch entry points to resolve all their keys with much less locking. The behaviour callers see must not change: every live key gets its registration, and a refusal still names the first key, in request order, that is not initialised.

Today `find_entries` loops over the keys, calls `Sgp4Store::instance().find` for each one and pushes the result. It stops at the first null and reports that key. `find` has a per-thread cache that can skip the lock, but with a large, varied key set most lookups probably miss that cache and go to the shard. Over a whole catalog the cost is one lock round trip per key. I'll give `KeyStore` a bulk lookup that locks each shard once. It counting-sorts the key indices by `index(key)` into 64 buckets, using a 65-entry prefix array so that bucket k spans starts[k] to starts[k+1]. Then it walks the non-empty shards under a `shared_lock` and writes hits straight into `out[i]`. Grouping keeps the original index next to each key, so results land in request order.

Because shards are visited in shard order and not key order, "first missing" has to be the minimum index across all misses. It cannot be the first miss I happen to hit. Returning n when every key is found lets the caller test `missing == n`. Missing slots stay default (null), since `find_entries` now resizes `entries` up front. With n of 0 the function takes no locks and returns 0. Duplicate keys are fine. Each shard is locked on its own, so the batch is not an atomic snapshot across shards. That matches the old per-key loop. Tests should check that the reported key is the lowest-indexed missing one even when a later-indexed missing key sits in an earlier shard. They should also check that every live key's entry is filled and that an empty batch succeeds.